The tests that start the service or the desktop program each pick their own patience. This file keeps a private 120-second bound for waiting on the service to end, another test file keeps its own 120-second bound, and a third hard-codes 60 seconds. These bounds are not timing goals. They only guard against a process that hangs or never answers. Because each one is set locally they drift apart, and changing them for a slow builder means editing many files. I want every such wait in the integration tests to use one shared guard, so the tests behave the same everywhere and can be tuned in one place.

In this file the namespace-level constant `limit`, set to 120s, is passed to every `service->wait(...)` and `later->wait(...)`, and to `service.wait(...)` in the test that checks libraries in the starting folder. Its comment already says what it is: the guard against a service that never ends or never answers, not a timing goal. A sibling test file does the same thing with `kShown`. It passes that bound to `eventually` and to `app->wait`. Another file passes a literal 60s to `eventually`. These are three separately chosen numbers for the same purpose. None of them is tied to a behaviour under test, so each call site only repeats a policy that belongs in the helpers.

My plan is to remove the local constant and call `wait()` with no argument. I'll rely on the helper's default to carry the generous guard. I still need to check that `wait` and `eventually` have such a default, and that it is at least as long as the 120 seconds these tests used. Otherwise a slow build could start failing here. I'm not adding a new shared constant in each test file, because that would only move the duplication. The exit-status checks stay as they are: each still expects 0, and the messages "the service did not end by itself, cleanly" and "the service did not end after refusing the module" are kept. In the capture test, the calls to `eventually` that used 60s will take `rig->app()` instead. That probably lets the wait stop early if the program dies rather than running out the clock. That overload still needs a look.

What these tests must still pin down is unchanged. After refusing a damaged or foreign module, the service ends on its own with status 0. After SIGTERM it also ends with 0. None of the module tests should now rely on a shorter wait than before. After the edit, the `chrono_literals` using-directive may have no remaining use in this file, so I should check it.